Every object or array of a loaded document carries a full container record, and today that record takes 128 bytes. Much of it goes to fields a child never needs as its own: a copy of the root's instance id, plus its parent, the item holding it, the shared tree and its key index. Large documents pay this for every container. The container should shrink to 96 bytes while behaving the same: a child still reports its root's instance id, its parent and holding item, builds and drops its index, and is deleted only along with its item.

Right now a Dictionary holds the common Class header, the four uint16 settings, Parent and ParentItem pointers, the item list, Index, Extra and Tree. The static_assert pins it at 128 bytes beside the 40-byte DictionaryItem. Dictionary_CreateChild copies the root's InstanceId bytes into every child, so each child spends its whole id field on a duplicate. It also spends four pointer slots on links that only a child needs (Parent, ParentItem), one that only a root owns (Tree), and the container's own Index.

My plan is to reuse the header's id bytes in a child. A child has no id of its own, so those bytes can hold its parent, parent item, tree and index at fixed offsets, read and written through memcpy helpers. A static_assert checks that the last slot still fits inside InstanceId. A root keeps its id where it is. Its Tree and Index move into a small DictionaryRoot placed right after it in the same allocation. Dictionary_Create and Dictionary_Delete then allocate and free sizeof(Dictionary) plus sizeof(DictionaryRoot). That leaves Header, Items, Extra and the four settings, and the size assert becomes 96.

The layout depends on telling a child from a root, and I don't want to spend a field on that. The header already has a Delete function pointer. So children get their own Dictionary_DeleteChildHandle, which does the same work as Dictionary_DeleteHandle, and Dictionary_IsChild compares against it. A flag in the struct, or a union over id and links with a discriminator, would cost bytes again. A separate heap block for the root part would cost a pointer and an allocation. Since outside callers reach these as handles, I also assert that Header sits at offset 0.

From here on nothing may touch the fields directly. Every dict->Parent, ParentItem, Tree and Index goes through accessors. Dictionary_Parent and Dictionary_ParentItem return null for a root, and Dictionary_Tree and Dictionary_Index choose between the link and the root part. That covers removal, reset, extra allocation, the callback walks, ChangesUnwatched and RemovalReported in this file. The bubble, path, copy and merge loops elsewhere need the same treatment. In Dictionary_Reset, the root's index is cleared through a setter before the tree is cleared. Dictionary_EnsureTree changes too: a child returns its linked tree, and only a root creates one.

Dictionary_GetInstanceId must now walk up to the root, because a child's id bytes are pointers. A few edge cases need care. A child copies the tree pointer when it is created. That is fine as long as the root's tree exists by then, which CreateChild's call to EnsureTree probably guarantees. I should still check the path where a preallocated block is passed in. Deleting a child still only resets its refcount and returns 0. Dictionary_EnsureExtra and Dictionary_DropExtra keep using the tree for children and the heap for roots, and the switch to Dictionary_Parent keeps that split intact. It needs checking whether any other code reads InstanceId directly from a handle that may be a child; such code would now see pointer bytes.

Tests should cover the following. A child's instance id matches its root's. Dictionary_GetParent still returns the right parent and item at several depths. A child's index, built past kDictionaryIndexThreshold, works and is dropped when the child is reset. A root reset and a full delete leave no blocks behind. Deleting a child handle keeps the child alive. Remove and change callbacks set on nested children still bubble up to the root.